The AVX-512 weighted collapse of three 16-bit components into one is slower than it should be around row edges and for some output layouts. It computes the start of each row (up to a 64-byte output boundary, in streaming mode) and the end of each row one pixel at a time. Outside streaming mode it writes vectors that can straddle cache lines. An odd output address rules out streaming entirely. With an even base but odd row bytes, every other row is computed entirely pixel by pixel. Results must stay exact, and bytes outside the output rows must remain untouched.

Today `Collapse3x16Avx512` gathers each component from three source vectors with two word permutes. It weights each component through `WeightEntries16`, which takes the high and low products, compares the low half against the complement of the high half, and adds one under that mask. It stores 32 pixels a step. In the streaming version a scalar loop runs until `d + x` is 64-byte aligned, and any pixels left after the last whole step also go through the scalar `WeightEntry` path. `CollapseFixedRun` picks streaming only when `d0 % 2 == 0`. That check does not cover the rows: if `dRB` is odd, every other row starts at an odd address. On those rows the alignment loop's condition `(d + x) & 63` never becomes zero, so the whole row is done in scalar code. In the non-streaming version nothing aligns the stores, so many of them cross two cache lines. A store like that costs roughly as much as a whole step.

I will handle both ends of a row with one masked operation each. At the head, when the row address is even, I compute the pixel count to the next 64-byte boundary, capped at `width`. At the tail I take whatever the whole steps leave. Each end does at most three masked word loads covering exactly 3·m source words and one masked store of m lanes. Masked-off lanes do not fault and are not written, so nothing past the row's source or destination is touched, and the row padding stays intact. I will do the head alignment in both versions, not only in the streaming one, because the split stores are what hurt the plain path. I will decide parity per row. Odd rows skip the head and use unaligned stores. Even rows get aligned stores, and non-temporal ones when streaming. That lets me drop the `d0 % 2 == 0` condition from the dispatcher. The overlap check and the size threshold stay as they are.

For the arithmetic I will keep the exact shift-division identity but get the carry another way. With p = 65536·hi + lo, the carry of lo + hi + 1 is bit 15 of `_mm512_avg_epu16(lo, hi)`, because the average is computed with 17 bits internally. Shifting that right by 15 gives 0 or 1 per lane. I can add the three carries together and then add them to the sum of the high halves, all modulo 2^16. This replaces a compare and a masked add per component with an average and a shift. It also puts the three components into a single reduction. `WeightEntries16` then has no callers, and I will delete it.

The body becomes a `sum` lambda over three vectors and a `step` that loads, sums and stores, with `std::true_type`/`std::false_type` choosing the non-temporal store at compile time. That needs `<type_traits>`. A `steps` loop handles two steps per iteration and then single ones. A `part` lambda handles the masked ends, where `lanes(k)` returns all ones for k ≥ 32 and (1 << k) − 1 otherwise. This guard matters: for m up to 31, the first and second loads can need a full mask.

Edge cases to keep in mind. A row narrower than its head count is done entirely in `part`, and the tail is skipped because x equals `width`. A head count of 0 skips the masked call. The head is at most 31 pixels and the tail under 32, so `part` always gets m < 32. In-place or overlapping use still works, because each unit reads its source before it writes, in row order. The streaming path still ends with `_mm_sfence`.

The large-picture test should run at an even offset and at an odd one, so that both the aligned streaming path and the path where no store can be aligned produce exact values. It should check that the row padding and the bytes before the offset stay 0xA5. Widths that are not multiples of 32, and rows narrower than the head count, are worth covering too.